Several test suites clear the library by looping over `servidores()` or `llaves()` and calling `borrar` on each entry inside that same loop. Deleting from the collection while walking it can skip entries, read freed memory or crash, depending on the build. The cleanup should reliably remove every entry, so each test starts from an empty library and the results do not depend on leftovers.

In this file, the twin-rule tests empty the library three times with a range-for over `lib->servidores()` that calls `lib->borrar(s)` on each element. `servidores()` probably hands back a reference to the library's own list, and `borrar` probably removes the entry from that list. If so, the loop's iterators are invalidated as it runs. `s` is also a reference into the very storage `borrar` is shrinking, so `borrar` may read its argument after it has moved. The same pattern appears with `llaves()` in the key, SSH-config, saving and library test files.

The least intrusive fix is to iterate over a snapshot. I wrap each call as `QList<Servidor>(lib->servidores())` or `QList<Llave>(lib->llaves())`, so the loop walks a copy and `borrar` gets a stable reference. I rule out changing `servidores()` to return by value, because that alters the library API and adds a copy on every read elsewhere. A while-not-empty loop that removes the first entry would also work, but it hangs if `borrar` ever fails to remove something. Loops that only read, such as the `EXPECT_TRUE` over `servidores()`, stay as they are. What matters to pin down is that after each cleanup the library is really empty before the next case adds entries. The test that later reads `lib->servidores().last()` probably depends on this.